The test file carries two pairs of tests that overlap. One RsVec test checks rank over a wide sweep of lengths and densities. A second one only checks arena-backed and moved vectors at one length, sampling every seventh position. On the FM index side, null-byte rejection and invalid-UTF-8 rejection sit in two parameterised tests that each unpack the same flags. The same inputs get built twice, and the arena and move paths miss the boundary lengths where bugs are likely. I want each pair folded into one test, so those paths are checked across the full sweep.

RankMatchesNaivePopcount already loops over lengths around words, blocks and superblocks, and over densities from none to all with one bit off. For each case it builds a BitVec and a naive prefix array, constructs an owning RsVec, and checks len, zeros, ones, rank1, rank0 and get at every position. ArenaBackedAndMovedVectorsKeepAnswering does its own setup. It uses a fixed 40'000 bits with density one in three and a separate rng seed 3. It builds one RsVec inside an RsLineBuffer at offset 5 and one owning RsVec, moves both, and checks rank1 only at every seventh x. So the arena and move paths never see the edge lengths where word and block boundaries matter, and the stride of 7 skips most positions.

I'll fold the arena and move checks into the sweep. Inside the density loop, I default-construct rs and assert its len and rank1(0) are both zero, so the empty state is still covered. Then I move-assign a freshly built RsVec(bits) into it. That replaces the owning move the old test did, and every later assertion on rs runs against a moved-to object. Next I size an arena to line_count(len) + 5 and build the vector over a subspan starting at 5. The odd offset keeps checking that the vector doesn't assume it starts the buffer. I then move-construct moved_arena from it and add a rank1 check on moved_arena at every x next to the existing one. I don't duplicate rank0, get or select on the arena copy. It holds the same kind of directory, only in borrowed storage, so rank1 at every position is enough to show the moved vector still reads it correctly.

One edge case is len zero, if the sweep includes it. line_count(0) plus 5 still gives a valid subspan, and rank1(0) must be zero on both vectors. The heap_size bound stays on rs, the owning vector, which is the right one to measure. An arena-backed vector presumably reports little or no heap. Running the arena build at every length and density adds some work, but the per-x loop already dominates. Dropping the old test also drops rng seed 3, and nothing else depends on it.

For the FM index tests, NullByteAnywhereIsRejected and InvalidUtf8IsRejectedOnlyWhenNormalising are both TEST_P on FMIndexFlagsTest and each unpacks ci and ws from GetParam. I'll merge them into one test named for both behaviours. Its comment will say a null byte anywhere is refused, and invalid UTF-8 only when normalising. The body of the second test goes after the null-byte loop and reuses the same ci and ws. The normalising flag and the invalid-UTF-8 samples stay as they are. The clean all-'k' input still has to build without error, so that check stays.

I'll rewrite the RsVec test's comment to say the vectors are built owning and in a caller's arena, and each is moved before it answers. That way a reader knows the moved-to and arena cases are intentional and not leftover setup.

Afterwards nothing should be lost. The empty default state is still asserted, both moves still happen, and arena construction at an offset is still exercised, now at every length and density. Every assertion from the two FM flag tests still runs for each flag combination. If the test filter or other tooling names the removed tests, that needs a look, but probably nothing does.